The main window's menu bar offers only File, Options and Help. It has no way to reset the settings to their defaults, no way to open the individual mapping editors, and no way to see MIDI status. Users need these things from the menus. The window-menu test should expect the new Settings menu, a File > Reset item, and a MIDI Info item, each with the right text and status tip.

Right now the test gathers the menu bar's action texts and expects exactly "&File", "&Options", "&Help". It then looks up each named action and checks its text and tip: actionOpen, actionSave, actionSaveAs, actionExit, actionMidiSettings and actionAbout. The window is gaining a "&Settings" menu between File and Options. File is gaining a "&Reset" item as its first entry, with the tip "reset all settings". There is also a "MIDI &Info" action with the tip "view MIDI status". The test would fail against the new window unless it knows about these.

I'll put "&Settings" into the expected menu list in its position after File. I'll add actionReset and actionMidiInfo to the item table with their exact texts and tips, so the user-visible labels and the status-bar text are pinned. I still need to check which menu actionMidiInfo goes into. The table lookup is by object name, so the test doesn't depend on that. The editor entries in the Settings menu are a separate concern and need their own check in another test.